The cash bill window and the payment bill form each carry an identical handler for the toolbar drop-down menus (打印, 页面, 首张单/末张单, 指定单号). Any fix must now be made twice. The menus should behave exactly as they do today, with that handling kept in one place for every bill form.

Today CashBillFrame declares ToolBar_ButtonMenuClick as pure virtual. CashBillWindow and FrmPaymentBill each implement it with the same branches: 打印 goes to saveOrBrowse, 页面 goes to pageSetup, and 首张单/末张单 call OpenBill with "TOP" or "END", Param.Period, a word, an empty string and 0. 指定单号 calls each class's own private locate(). Only two things differ. The word passed to OpenBill is st.KindWord in the cash window and Param.Group in the payment form, and locate() differs per class.

I will make the handler a plain, non-virtual member of CashBillFrame. The two differences become protected pure virtual hooks: pagingWord() and locate(). Each subclass overrides them. pagingWord returns its own word inline, and the existing locate is marked override. Both subclasses then drop their copies of the handler and its override declaration. I chose hooks over passing the word in as a parameter because the handler is called by key only.

A test should check that 首张单 and 末张单 still open TOP and END in the right word for each form, and that 指定单号 still reaches the subclass's locate.